Turning a Qt path into the file system's bytes, and turning such bytes back into a Qt path, is written out again in several places. The program runner, the project session, the main form's log lookup and the file helpers each do it their own way, under their own names. If the encoding rule ever changes, or one copy drifts, paths with non-ASCII names could be handled one way when running a program and another way when opening a project or its log. There should be a single shared way to do this conversion, and every caller should use it. Behaviour must not change.

Right now ProgramRunner has its own unnamed-namespace helpers. Bytes wraps QFile::encodeName into a std::string, and Text wraps QFile::decodeName over QByteArray::fromStdString. ProjectSession carries the same pair, calling the second one Path. The file helpers have EncodedName, which does the same encoding by hand with constData and size. TMainForm inlines the full round trip twice, once in LogDatei1Click and once in ErrorsWarnings1Click. These are four copies of one rule, the boundary between QString paths and the byte strings the logic layer holds, such as RunSituation, SplitTarget, the Project files and LogFileName.

The file helpers are the natural home for this, since they already deal with paths as bytes for stat, unlink and rename. I'll declare PathBytes and PathOfBytes in their header, under a comment saying they are the file system's bytes and back, and define them next to NamePartOf. Then I'll drop the local copies. Inside the file helpers, EncodedName becomes PathBytes in WriteFileAtomically, MakeDirectories, UsableDirectory and RemoveFile. I could have kept per-file helpers and only renamed them, but that keeps the duplication I'm trying to remove. Once the local helpers are gone, ProgramRunner no longer needs its QFile include. It probably gets the declarations through the file-helpers header it already uses for UsableDirectory, but that needs a check.

In TMainForm, both log handlers build the same name, so I'll add a private LogName(bool bibliography) that wraps LogFileName with the shared conversions. The handlers then call LogName(bibliography) and LogName(false). The empty-source guard stays where it is, inside each handler.

EncodedName built its string from constData and size, while PathBytes uses toStdString. Both keep the full length including any embedded bytes, so the result should be identical. Empty paths still encode to empty strings, so UsableDirectory's isEmpty check and the "File '' not found" branch in ProgramRunner behave as before. The main thing a test should check is a round trip: a path with non-ASCII characters goes to PathBytes and back through PathOfBytes unchanged. It should also check that PathBytes of an empty QString is empty. Beyond that, the existing runner, project and log-name tests should pass unchanged, since this is meant to be a pure refactor.